The edit control's window procedure has become a long switch in which several messages carry their whole logic inline: setting and reading the text, reading the selection, replacing the selection, measuring a line, scrolling by lines, setting tab stops and toggling read-only. It is hard to read which messages the control handles and what each returns. I want the switch to read as a short dispatch table, one line per message where possible, with each message's work in its own member of the class. Behaviour seen by callers, including return values and notifications, should stay the same.

Today `EditControl::Proc` does almost everything in place. WM_SETTEXT resets the text engine, the tab hint and the scroll origin, refreshes the scroll bars, invalidates, and sends EN_CHANGE only for a single-line control. WM_GETTEXT copies up to `wParam - 1` characters and a terminator. EM_GETSEL fills two optional DWORDs and packs both ends, clamped to 0xFFFF, into the result. EM_REPLACESEL has the most logic: it returns early when ES_READONLY is set, cuts the text at the first CR or LF for a single-line control, decides whether to send a change, and sends EN_MAXTEXT when the edit is not fully done. EM_LINELENGTH, EM_LINESCROLL, EM_SETTABSTOPS and EM_SETREADONLY have their own multi-line bodies. The result is a switch that runs for well over a hundred lines.

I intend to give each of these bodies its own private member: one that sets the text, one that copies it out, one that reads the selection, one that replaces it, one for line length, one for line scrolling, one for tab stops, one for read-only. Each case then becomes a single line that decodes wParam and lParam into typed arguments and returns what the message expects. WM_SETTEXT and EM_REPLACESEL both turn lParam into a `std::u16string_view` that is empty for a null pointer, so I will put that conversion in a small local lambda in `Proc` and not repeat it. The getters that only read state, the ones for text, selection and line length, can be `const`. The short cases that are already one statement, such as EM_LIMITTEXT, EM_GETMODIFY and WM_SIZE, I will put on one line with their return. That fits the style WM_CUT and WM_COPY already use, and I will not give them helpers of their own.

I keep message decoding in `Proc` and do not pass raw WPARAM and LPARAM into the helpers. That way the helpers say what they mean. The text length is an int, the line and column deltas are ints, canUndo and readOnly are bools, and the tab stop is a pointer that may be null. The return conventions also stay in the switch: TRUE for WM_SETTEXT, EM_LINESCROLL, EM_SCROLLCARET, EM_SETTABSTOPS and EM_SETREADONLY, and 0 for EM_REPLACESEL. For EM_SETTABSTOPS the old test was `wParam >= 1 && lParam`. Passing lParam only when wParam is at least 1, and having the helper fall back to `kDefaultTabStop` on a null pointer, gives the same result. EM_LINESCROLL on a single-line control still does nothing and still returns TRUE; only the guard moves into the helper as an early return.

There is one edge I need to get right. The text copier takes the buffer size as `int(wParam)` and rejects `size <= 0` instead of only `wParam == 0`. For ordinary sizes this matches the old code. A wParam that converts to a negative int now returns 0 rather than producing a negative count. EM_LINEFROMCHAR I only fold into a single conditional expression.

The new members have to be declared in the class's private section next to `Notify`, `NoteInserted` and `Changed`. The combo box's procedure is probably worth the same treatment at the same time, so both controls read alike.

A test should hold the behaviour fixed across all of this. WM_GETTEXT with a zero size, a short buffer and a null buffer. EM_GETSEL with null out-pointers and with positions above 0xFFFF. EM_REPLACESEL on a read-only control, and on a single-line control with embedded CR/LF, and past the limit, where EN_MAXTEXT must still arrive. EM_LINELENGTH with a negative position across a multi-line selection and with a position past the end. EM_SETTABSTOPS with a wParam of 0. EM_SETREADONLY, which must update `hwnd->style`. WM_SETTEXT, which should send EN_CHANGE only when the control is single-line.